The dialog's user-facing messages are Japanese string literals built by concatenation directly in the dialog code. This applies to the warning that the settings file could not be read, and to the reason given when saving is refused for that file. Scattered literals like these are hard to review, reword or keep consistent. We want every message kept in one central place, filled with its variable parts, with the wording users see unchanged.

In LoadSettings, when ReadSettingsFile returns a state other than Read or Missing, the dialog builds a warning by concatenating Japanese text with m_services.settingsPath and read.reason. SaveSettings refuses to write when m_settingsReadable is false and passes a literal reason to its fail lambda. The lambda already formats through Text::Format with the texts::kSettingsSaveFailed resource, so only the reason string is still inline. The other dialog sources and PostingController are being moved to a messages catalog that substitutes arguments, so these two should follow the same pattern rather than staying as a local exception.

I'll add two catalog entries, kUiSettingsUnreadable taking the path and reason, and kUiSettingsNotSavedUnread taking nothing. The call sites then use messages::Say. Since Say appears to yield something convertible rather than a plain std::string, fail gets an explicit std::string wrap, as the posting controller does for argument-less messages. The catalog text must keep the line breaks and parentheses of the old warning. The order of the placeholders has to put the path first and the reason second. A test should check that both messages render byte-for-byte as before, with a path and a reason substituted.